The two race tests for text plans, one checking that drawing under the lock never sees lines mid-rebuild and one checking that every draw matches one whole layout, each carry their own copy of the same harness: the same sample sentence, the same two widths written as bare numbers, and the same thread, stop flag, counter and 300-iteration layout loop. Keeping them in step by hand invites drift, and adding a third race test would mean a third copy. I want the tests to share that setup. The checks and expectations must stay the same.

Right now the two race tests in this file are nearly identical at the core. Each creates a plan from the same sentence about the quick brown fox. Each uses the widths 80 and 200 as literals. Each spawns a thread that loops until an atomic `done` flag is set, counting its iterations. The main thread yields until that count is nonzero, then calls `ZVTextPlanLayout` 300 times alternating the widths, sets `done`, and joins. The only real difference is the body of the loop: the first test locks `gtd.mutex` and counts broken lines via `BrokenLinesLocked`, and the second draws with `ZVDrawTextFlute` and compares the glyphs against the two reference layouts.

I'll pull the text and widths out as named constants (`kRaceText`, `kNarrow`, `kWide`) and keep the comment explaining that the two widths break the text differently. The thread dance becomes one helper that takes the plan and a callable for a single round and returns the round count. I'm choosing `std::function<void()>` over a template parameter because it's test code, the call overhead doesn't matter, and it keeps the helper a plain function with a readable signature. That needs `<functional>` included. A gtest fixture could hold this instead, but the two tests use different fixtures (the second runs on `TextRendererTest`), so a free function fits both.

One subtlety is the counters. Today `broken` and `torn` are atomics written on the worker thread and read after the join. Once the helper joins the thread before returning, any plain `u64` captured by reference and bumped only inside the round is fully written before the main thread reads it, because the join synchronizes. So the per-test tallies can be ordinary integers. Only `rounds` and `done` stay atomic inside the helper, since they are actually read while the other thread is still running. The helper must also keep the wait until the first round has run before the layout loop starts. Otherwise the second thread might only start after all 300 layouts are done, and the race would never be exercised.

In the drawing test, the sequence of clearing `renderer.log`, calling `ZVDrawTextFlute` at (3, 5), and collecting `GlyphsDrawn` appears three times: narrow reference, wide reference, and the racing round. I'll fold it into a local lambda `draw` that returns the glyph vector. The reference loop still runs twice so the second pass runs with the glyph cache warm, and the comment should say that more plainly. The racing round then reduces to calling `draw()` and bumping `torn` when the result matches neither `narrow` nor `wide`.

Edge cases to keep: the first test's precondition that the two widths yield different line counts, and the second test's precondition that `narrow` is non-empty and differs from `wide`. Both stay as ASSERTs before the race. Without them the race would prove nothing. The expectations don't change either: zero broken or torn, and more than one walk or draw, which confirms the rounds really interleaved with layouts rather than running only the single round before them. Each plan is still released at the end.

No behaviour under test changes, so the tests should keep passing exactly as before. What they pin down stays the same: a locked reader never observes half-rebuilt `plan->lines`, and every draw reflects exactly one complete layout. A future race test can now reuse `RaceLayouts` with its own round.